When a user starts a new brain and the program folder has no template brain (vel5.bvp), they only find out after filling in the whole wizard. They should be told, as they start, that the template is missing and where it was looked for. The wizard should then not open, and no brain should be made.

Today runWizard goes straight to building a frmWizard on m_context.programFolder and running exec(). It only inspects the result afterwards, through NewProjectFile. A missing template surfaces late, after the author has done the work. I'll check up front with templateFolder({m_context.programFolder}), probably declared in BrainWizard.h, which I include. If it finds nothing, I show missingTemplateMessage through m_context.ui.messageBox with an exclamation icon. Then I set a status line, return to the welcome screen, and return an empty string so the callers treat it as "no new brain". The message should name where we looked. The context gets a templateFolders list, and when that list is empty I fall back to programFolder alone.

A test should trigger mnuFileNew with no vel5.bvp present and check several things: exactly one message box appears, it mentions vel5.bvp and the folder, the "Brain Creator Wizard" never shows, and the project's ScriptPath stays empty.